The database file never gives space back. Deleted memories and old snapshots stay in it for good, so it only grows. Python users need a way to compact the file, with or without its history, and a way to see how much space compaction would reclaim. Flushes should also compact on their own, by default, once the waste gets large.

The Python bindings already turn core report structs into dicts. verify_report_to_dict and stats_to_dict are examples, and their shapes are declared in the shared conversion header. The core is gaining a SpaceReport with four uint64_t fields: file_bytes, current_bytes, history_bytes and reclaimable_bytes. The new space() method passes its result through convert_or_raise, so it needs a converter next to the others. I will build the dict with Py_BuildValue and a "K" format for each field, casting to unsigned long long. That follows the existing helpers and avoids building the dict field by field with PyDict_New, where each step needs its own error check.

The keys must match the struct field names exactly, because the docstrings and users will refer to them. The declaration goes in the header alongside verify_report_to_dict. The wrapper file also gains compact, space and set_auto_compact methods. A test should check that space() returns exactly those four integer keys. It should also check that after deletions and a compact(), file_bytes goes down and reclaimable_bytes is probably near zero.